The end-to-end tests for the caller settings windows (form5, Form6 and the display-type controls on Form1) check each message box field by field: count, text, title, icon and buttons, and every call site repeats the title and icon by hand. This is verbose and easy to get wrong. When a box differs, the failure names only the first field that differs, and when extra boxes appear it shows only a count. I want each expected box written as one readable string that says its kind, title and text. A mismatch should then show the whole list of boxes that actually appeared.

Right now `checkBox` takes the boxes collected since the last call and compares several things in turn. It checks that exactly one box was shown, then its text, its title, its icon as an int, that its buttons are just Ok, and finally its parent window name. So every caller passes four values. The title and icon always come in fixed pairs: "OK" with `QMessageBox::NoIcon` for success, "错误" with `QMessageBox::Critical` for failure, and "ERR" with `NoIcon` for the digital-display refusal. That pairing is repeated at each call site, and `voiceSettings` also uses its branch on whether `wire` is empty to choose which pair to pass.

The trouble is that the real unit under test is the whole box: what kind it is, its title and its text. Splitting it up makes failures hard to read. A wrong count reports "1 vs 2" and nothing about what those boxes said. A wrong title hides whether the text was also wrong. I want to turn the seen boxes into a list of short strings and compare that list against a one-element list. That comparison covers the count and the content in one step, and when it fails QtTest prints the two list sizes or the first entry that differs. The format I'm settling on is a kind word, then the title, a colon, and the text, for example "notice OK: 设置成功！" or "error 错误: 设置呼叫器的语音提示类型失败!". The helper that builds these strings belongs in the shared test support next to `EndToEnd` and `SeenBox`, so other end-to-end tests can use it too. I'll pull it in with a using declaration.

I considered keeping separate parameters and only improving the failure messages. But the title and icon carry no independent information at these call sites; they always follow from the message. Folding them into the expected string lets `checkBox` shrink to a box string and a parent. The constants `voiceTaken`, `handheldTaken`, `digitalDisplay`, `voiceFailed` and `handheldFailed` then carry their prefixes, and the inline strings in the display-type test become "notice OK: 信息机类型设为数字机！" and "notice OK: 信息机类型设为语音机！". In `voiceSettings_data` the column is renamed from `text` to `box`, since the rows already hold a whole box description. The test body then calls `checkBox(box, "form5")` once after the wire check, with no branch.

One thing I must not lose is the check that the only button is Ok. The shared description should probably mark any box whose buttons differ from plain Ok, so that such a box no longer matches the expected string. I need to confirm the helper does this rather than quietly dropping buttons.

The parent check stays separate, because it is about which window owns the box, not what the box says. It still reads `seen[0]`. That is sound, since `QCOMPARE` returns from the function on failure, and the list comparison only passes when exactly one box was seen.

As for what the tests should pin down, every existing scenario keeps its meaning. Rejected voice edits send nothing and show an "error 错误" box on form5. Accepted ones show "notice OK". The handheld buttons behave the same way on Form6. The digital-display case shows "notice ERR" on whichever window was pressed. The only behavioural question left is the button check, which I'll settle by reading the helper.